The helpers that turn a Python file name into the bytes the operating system takes, and that reject integer file descriptors, are private to this one file. Other bindings also take file names, for example the atomic writer. They need the same conversion and the same error for integers, so the behaviour matches everywhere.

Right now this file defines refuse_descriptor and path_of as file-local helpers. refuse_descriptor raises a TypeError ("a file name must be a text or a path, not '…'") when the object passes PyIndex_Check, because the interpreter's open would treat an integer as a descriptor. path_of then runs PyUnicode_FSConverter and copies the resulting bytes into a std::string. Other code that accepts file names would have to duplicate this. The atomic-file work is gaining an fd() accessor so that a writer of its own can use the new file, which suggests more bindings will handle paths soon.

I am moving both functions, unchanged, into the shared helper file in namespace marvok::py, next to texts_of. read_text and the other users here then call the shared copies. I prefer this to duplicating the code, which would let error messages drift apart. The shared header probably needs declarations for both functions. Tests should check that an int and a bool are refused with that exact TypeError, and that str, bytes and os.PathLike names still convert.